The FFTW planner lock lives privately in the band spectrum code, so any other part of the player that plans or destroys FFTW plans cannot share it. That risks concurrent planner calls, which FFTW does not allow. One process-wide planner lock is wanted that all FFTW users can take.

Right now the mutex is a function-local static inside plannerMutex(), which sits in an anonymous namespace in this file. BandSpectrum::Fft takes it around fftw_plan_dft_r2c_1d in its constructor and around fftw_destroy_plan in its destructor. The comment beside it says why: FFTW's planner is not thread-safe, though finished plans are. Because the lock is file-private, any other code that creates plans would need its own mutex. Two different mutexes would not serialize planner calls against each other, so the guarantee breaks once there is a second FFTW user.

I'm moving it to a public player::fftwPlannerMutex() declared in a new player/fftw_planner.h, with the definition kept here. That header probably includes <mutex>, which is why the direct include can go. I'm keeping the function-local static rather than using a namespace-scope global, because it is built on first use and avoids static-initialization-order problems if some other translation unit plans during its own static setup. Execution and fftw_free stay outside the lock, as they are now. Other FFTW users should be checked and switched to this mutex. A test would run plan creation and destruction from several threads at once and check that it finishes without crashes or corruption.